When the export command runs out of memory, it currently reports whatever text std::bad_alloc carries through the general exception handler. That message is vague and does not say which project failed. The export should instead report which project could not be processed because memory ran out, and exit with a failure status. The check and dump commands should behave the same way.

Today RunExport wraps the compile in a try block. Every std::exception, bad_alloc included, goes to a single handler that prints e.what() and returns ExitFailure. For bad_alloc that text is implementation-defined and says nothing about which project was involved. Building a friendlier message is risky here. Concatenating a std::string with the path allocates, so the message could throw again in exactly the state we are trying to report. I'll add a separate catch for std::bad_alloc ahead of the generic std::exception catch, since the more specific handler has to come first. It streams options.Project, a fixed literal and std::endl to std::cerr piece by piece, so nothing new is allocated, and it returns ExitFailure as before. This needs <new> included.

The other handlers stay as they are. Their messages hold paths as given, not project texts. RunCheck gets the same bad_alloc handler. Dump has no try at all, so I'll move its body into DumpFile and wrap that call. A test should force an allocation failure, probably through a replaced operator new, and then check two things: that stderr reads "<project>: out of memory", and that the exit code is ExitFailure.